Grid cells and column headers do not handle text that is wider than their space. Long values such as company names, date-times or captions get clipped at the edge, sometimes through the middle of a letter, and give no sign that anything is missing. The grey italic extra text next to a cell value can also overrun. Text that does not fit should be cut at a whole character and end in "…", the way the old tree control drew it, so users can see it is truncated. This applies to cells and headers alike.

Today TGridDelegate::paint passes the full text straight to QPainter::drawText inside the content rect, with only an alignment. The painter clips whatever overflows, so the cut can land in the middle of a glyph. drawText may also wrap on newlines because TextSingleLine is not set. The StaticTextRole extra text is drawn after an offset of the main text's advance plus 4, with nothing limiting its width. TGridHeader::paintSection draws the caption the same way, into a textRect that is already narrowed when the sort triangle is present.

I want one small free function that both painters share and that a test can call without a widget. It takes a font, a text and a width and returns what to draw, using QFontMetrics::elidedText with ElideRight. The width is clamped to at least 0, because the extra text's width is content.width() - w, which can go negative. Each drawText call also gets TextSingleLine. When the main text itself has been elided, the extra text is dropped, since there is no room left beside it. When the main text fits, the extra text is elided into the space that remains. The header elides against textRect after the triangle has narrowed it, so the caption never runs under the arrow.

The test should check several things. Text at exactly its own advance comes back whole. A few pixels less gives a result ending in U+2026 whose other characters are a prefix of the original text. The result's advance never exceeds max(width, 0). An empty string comes back empty even when the width is negative.